The main window class still owns every Event Editor control and handler, which makes it huge and tangles the page's code with the window's. The Event Editor should be its own page that the window owns, while the page keeps working exactly as it does now.

Today TForm1 builds the Event Editor's controls itself in BuildEventEditorPage and holds them as members, SchemeBox, EventEditorListBox, CopyEventListBox, Label257 and the rest. So this start-up routine reaches CopyEventListBox straight off the window to set uniform item sizes and the 17px item height. I am moving those controls and their handlers into a page object that the window owns and hands out through EventEditor(). The events themselves, EventTable and ActiveEvents, stay on the window because the day view, the Events page and the reports share them. The page reaches them through its Form reference.

Here that means including the page header and going through EventEditor() for CopyEventListBox. The styling itself does not change. It only works if the page's controls already exist when this code runs, so I need to check that the page is built before this point. Every other file that touches these controls needs the same treatment: PageControl1Change, the tab-show handlers, TForm2::SaveButtonClick, and EventsTabSheetShow, which should ask SchemeShownName() and not read SchemeBox. A test should confirm the copy list keeps its uniform sizing and item height, and that the editor still selects and describes its first event when shown.